The extract and test operations each build their own copy of the setup for the threads that decode ahead of the walk. The two copies are nearly identical, so they can drift apart when the plan gains a field or the threads rule changes. I want a single place that builds these workers for both operations, with unchanged behaviour.

Today the test operation's startDecodingAhead and the extract operation's startDecodingAhead both fill in a DecodeAheadPlan field by field. Each returns early when settings.threads is one or less, then copies the archive path, worker count, password and settings, and makes a DecodeAhead. The only differences are keepsOutput (false for testing, true for extracting) and the wanted filter. For testing, the filter is a selection-based guess, left empty when nothing is selected. For extracting, it skips entries whose names unsafeEntryNameReason rejects. I am moving this into decodeAheadFor, next to DecodeAhead. It takes the context, password, keepsOutput and the filter, and returns null for one thread. The header then needs operation_context.h.

The test side keeps its method but now only builds the optional filter and hands it over. An empty std::function must still mean "no filter" in the plan, as before. The extract side calls the helper inline, which removes its private method. Tests should check that one thread still leaves ahead_ null. They should also check that extract keeps its output and skips unsafe names, and that test follows the selection.